Column stores take over the memory of stores that have been closed, and a store that is reset reuses its own memory. Nothing yet shows that this reuse is clean. A store built on recycled memory must show only the values written to it. Cells it leaves unset must read as null, and this must hold past the first chunk and when a column's kind differs from the previous owner's. It must also hold when several threads open and close stores at the same time, because data sets are filled concurrently and stale values would surface silently as wrong data.

The existing tests check values within one store's lifetime. The nearest is KindChangeAfterSeveralBlocksKeepsEarlierValues, which crosses block boundaries measured in TColumnStore::kBlockRows. None of them looks at what a store inherits when it is built on memory another store gave up, or when Reset is called on a store that already holds data. Reuse can go wrong in a few ways. Null markers may not be cleared, so an unset cell shows an old value. Old text bytes may survive in recycled space. A column that was integer or float before may keep its old storage. With threads, two stores may end up handed the same memory.

The test should make stale data easy to catch. Each fill uses three columns. Integers are left unset when (r + turn) % 3 is 0, and names are left unset when (r + turn) % 4 is 0. The integer and name values encode the turn, so a leftover in those columns from any earlier owner differs from what the check expects. The float column is written only on even turns. Because the reset store is filled with turn + 1, it always has the opposite parity to the fresh store. A column that was float a moment ago must then read null, and the reverse must also hold. Each fill writes 70000 rows, which is beyond the first chunk, so reuse of later chunks is covered too.

I run four threads rather than one because reuse across closed stores probably goes through shared state, and a single thread would never contend for it. Each thread keeps one long-lived store that it resets every turn and creates a fresh store per turn, for six turns each up to 24. I compare every row with a full check instead of sampling, because a stale cell can sit anywhere. The check returns a short text naming the turn and the row of the first mismatch. Each thread keeps only its first fault in its own slot, and the main thread asserts them all empty after joining. That keeps gtest assertions out of the worker threads and the output to one line per thread.

The file needs <thread> and <string> for the threads and the fault texts. No other code has to change for this test.